Setting a uniform on a shader program today means reaching past the class for its program ID and calling GL by hand, and that only works while the program is current. The test helpers each keep their own copy of this. Scenes need to set float, int, sampler, vector and matrix uniforms on any program, current or not, straight from the program object. The header should also say what GL context it needs before any call.

Right now ShaderProgram links a program and hands out texture units, but it cannot set uniforms. The drawing helpers in the tests have free setUniform functions, one for a float and one for a Matrix. They look up the location with glGetUniformLocation and then call glUniform1f or glUniformMatrix4fv. Those calls only reach the program that is current, so a caller has to bind it first. I'm moving this into the class as setUniform overloads built on glProgramUniform, so no binding is needed. The overloads cover float, int (which also serves samplers), vec2, vec3, vec4 and mat4, each taking a name. A forward declaration of Matrix keeps the header light.

I look the location up on every call rather than caching it, because copies share one program and a cache would add state for little gain. An unknown name gives location -1, and GL ignores that, so I document it instead of reporting it. I add a double overload that narrows to float. Without it, a double argument would be ambiguous between the float and int overloads. The old free helpers then go, and their callers in the tests need updating. Tests should read uniforms back with glGetUniform on a program that is not current, and check that an absent name changes nothing. The header also gets the same GL 4.1 core and GLEW note as most of the other headers.